The turbo reader's worst margin through the degraded audio paths (faster_4, noise_20db, mp3_128) is 0 counts, so one more sample of drift gives an error. Block halves should survive those paths with at least a count to spare, even if the as-written margin shrinks somewhat.

Today turbo_samples, in stepped mode, sets the first sample of every non-empty half-cycle to 0. The level then crosses in two steps, which keeps an MP3 encoder from ringing and keeps a reader that removes DC from cutting long halves short. But the reader's audio-path test only passes with a margin of 0 counts, so there is no headroom. I will put the first sample at a quarter of the current level (level / 4, with the half's sign) instead of 0. The edge still goes over in two steps, but it leans toward the new level, and that probably moves the detected crossing enough to give back a count on the degraded paths. Square edges stay as they are for the bootstrap block.

The trade-off is that the as-written margin drops from 2 to 1. So the reader tests change: the as_written test expects 1 and gets a new name, and the audio paths expect 1 instead of 0. The enum comment gets the new numbers. In this sample test I pin the exact output: q = l / 4 at the start of each half, -q on the negative half, and the square samples unchanged.